The comm settings dialog gives no hint that the port field accepts a unit behind a serial server. The command-line help mentions tcp:// and rfc2217:// endpoints, but dialog users don't see this. They need the two forms spelled out where they choose the port, including that an RFC 2217 server sets the line itself.

Today the port group in CCommConfigDlg has a "found" label listing the devices that were detected, followed by the "inUse" label. Nothing in between explains the network forms the port field takes. The command-line --port help and the service usage text now describe tcp://HOST:PORT for raw bytes and rfc2217://HOST:PORT for an RFC 2217 server, and the CLI help says that server is told 19200 baud, 8 data bits, odd parity, 1 stop bit. The dialog should say the same thing in short form: 19200 8O1.

I'm adding a static, word-wrapped QLabel to portBox right after foundLine, so it sits between what was found and the in-use notice. I'm not putting the hint into foundLine, because that label is probably rewritten as ports are discovered and the hint would get lost. Giving the label the object name "serialServers" lets a test find it and check that the text mentions both the tcp:// and rfc2217:// forms. That name also lets screenshot runs pick it out.